The validity check in `IsValidInBlock` reads the first and last digit bytes inside two long conditional expressions. Each one repeats the same byte read in both branches, which makes the sign handling hard to follow and review. The code should read more clearly, with exactly the same validation results.

Right now `nFirst` and `nLast` are each built from a single ternary on `bNegative`. The `tvpacked::SignedByte` call on `pData[2]` or `pData[nCurStrLen - 1]` is written out in both arms, and the lines run long. Only one arm is ever evaluated, so nothing is wrong at runtime. But a reader has to check that both arms read the same byte before seeing that the only difference is the negation. I will read each byte once into a named local and then apply the sign in a short ternary. I could have folded the sign into a multiplier or a small lambda. Plain locals keep the check most direct, though, and the compiler probably produces the same code in this always-inline function.

Nothing about the logic changes. The same offsets are read, the negative case still flips the sign, and the comparisons against `2 * kByteOffset` and `kByteOffset` stay as they are. That includes the two-byte case the comment describes, where the first digit byte is the NUL. No other code should need to change. Tests should cover positive and negative values at both boundaries: a first pair just below `2 * kByteOffset`, and a last pair equal to `kByteOffset`. That shows the sign is still applied before the comparisons.